When a video is seeked while playing, the target frame appears and the clock starts running again straight away. On heavy video, such as high-bitrate 1080p High profile, the decoder has not yet built up any frames past the target. The next few frames come late, so playback stutters or drops frames right after each seek. After a seek during playback, the player should wait briefly until the decoder is a few frames ahead, or the stream has ended, before the clock resumes. The wait must stay short and bounded, and paused seeks must behave as they do now.

Today in presenterLoop, when the first frame of a new seek serial is shown, the main player releases its clock's seek hold right away (`clock->releaseSeekHold(item.serial)`) and reports the target as shown. A secondary player releases only for serial 1. From that point the clock runs. The frame queue holds up to 8 frames and refills when 2 are left. That is ample for a demo card at about 2 ms per frame, but at roughly 15 ms per 1080p frame the decoder begins from an empty queue after a seek. The frames just after the target therefore miss their times. The fix is to keep the hold after the target is shown until the decoder has a lead.

I keep this state in the presenter loop as a pending lead serial and a start time. While a lead is pending, each pass checks under `_link->mutex` whether the session is still active. A stale serial drops the pending lead, because a newer seek takes over the hold. Otherwise the loop releases the hold and reports TargetShown once any of these holds: the link is paused, enough same-serial frames are queued, an eof frame of that serial is queued, or the maximum wait has passed. Until then it sleeps on the wake sequence for the usual short wait. The lead check peeks into the queue without popping, so it is cheap. I set the lead at 4 frames and cap the wait at 0.5 s, so a slow or stuck decoder cannot freeze the clock for long.

Only the main player, playing and not paused, with a serial above 1, goes through this path. Secondary players keep their existing rule, and so do paused seeks and the first frame of play(). Because the seekFinished that aligns the other players follows TargetShown, they wait too. That is what I want, but the AVPlayer side probably needs a look to confirm it tolerates the later signal. The queue comment should also be updated to note the heavier per-frame decode cost.

Tests should cover a few cases. A seek while playing must not release the clock until 4 frames of the serial are queued. Reaching eof releases it earlier, and so does pausing. A stalled decoder releases it after the cap. A second seek during the wait replaces the first without reporting the stale serial.